In the consultation window, the button for the caloric value of the plan only shows a "module unavailable" message. It should open the energy requirement: the calculation wizard, seeded with the current values, for an adult consultation, and otherwise the reference table for the patient's sex.

Today btnTutorialClick only calls ModuloIndisponivel with "Cálculo do Valor Calórico do Plano", so the user cannot reach the energy requirement from the consultation. The forms that provide it already exist. frmGETPlano is the wizard for adults, and frmGetMasculino and frmGetFeminino are the tables by sex. So this is mostly a matter of wiring the button to them and including their headers.

I branch on Modulo. For "A" I create the wizard once with ui::createOnce. I call AbreComValor with ValorGET and NivelAtividade before showing it, so that it opens on the values already in the consultation. That is also why I use showModal here and not showModalOnce. For any other module I choose the table by txtSexo. "MASCULINO" opens the men's table, and anything else, including an empty field, falls back to the women's table, which is worth knowing. A test should check all three paths: an adult consultation opens the wizard with ValorGET pre-filled, a pediatric boy opens the men's table, and a girl opens the women's table.